Height-field generation currently writes into a single 129 × 129 field that the generator module owns, so nothing else can generate into storage of its own. Tests share that global, and one of them only passes if it runs before any generation. Generation should fill whatever square field the caller hands it. The editor's one field should belong with the rest of the editor's state, so generation can be tested without hidden shared state or a dependence on test order.

Today this file holds a static `fieldValues` array sized by `kFieldSide` (129) and the exported `heightField` that points at it. `fillRandomHeightField()` takes no arguments and always works on that global: it draws the four corners, then runs the subdivision. `subdivideHeightField` is exported even though only the fill uses it. `randomState()` seems to exist only so tests can check the generator's state. The coupling is the problem. The generation code itself is already written against a `HeightField&`; only the entry point reaches for the global. So I'll make `fillRandomHeightField` take the field by reference, tuck `subdivideHeightField` into the anonymous namespace next to its comment about which points it fills, and drop `randomState`.

I'm keeping the editor's field in zero-initialised static storage rather than allocating it. That preserves the guarantee that nothing running during static initialisation sees an unallocated field. The storage moves to the shell's editor state, along with a shared side constant in the header. The shell's `generateHeightField` then needs to pass the field explicitly, and `heightFill` should probably take the maps and field as parameters too. That still needs a look. The fill assumes a square field with side 2^n + 1. Corners come from `width - 1` and `height - 1`.

Tests should each own their storage. They should pre-fill it with garbage to show the result doesn't depend on prior contents, and match a plain re-statement of the subdivision point for point. Instead of reading the state, they can check the next draw to confirm exactly one draw per point. For the wrap modulo 2^32, they can check the draws that follow seed 0's third state.